The startup probe clicks buttons named in TUNOVEX_PROBE_CLICK and then closes the window. If one of those presses opens a modal dialog such as a message box, the program sits in that dialog's event loop waiting for an answer nobody gives, so the benchmark or package test hangs. The probe should notice such a dialog, report what it said (its title and text), and dismiss it so the run finishes.

Right now the probe walks the window's buttons, calls click() on the first visible, enabled one whose text matches, reports "clicked" or "no button", and closes the window once all names are done. click() is synchronous. If the slot behind it opens a message box with exec(), control never comes back to the probe, and nothing else will close that box. To act while the modal loop runs, I arm a QTimer::singleShot with a 200 ms delay just before the click. The timer fires inside the nested event loop. Its callback asks QApplication::activeModalWidget() for the dialog. If there is none, it does nothing. Otherwise it builds a line from the window title plus the text of every non-empty QLabel in the dialog, writes "modal …" to the probe fd and closes the dialog. That needs QApplication and QLabel rather than QCoreApplication.

I don't try to pick a specific button in the dialog. close() is generic and works whatever the dialog's buttons are named. A timer fixed at 200 ms is a heuristic. A dialog that opens later than that escapes, and a stray modal that is already open would be caught instead. A test should pin down that pressing a button which opens a QMessageBox produces "modal" with the expected text, followed by "clicked", and that the program exits. It should also cover a press that opens no dialog and confirm it reports nothing extra.